Across the tests, the local variable that describes how to build a synthetic DV frame is called `spec`, which can read like a reference to the format specification. The variable should have one clearer name in every test, with no change in behaviour.

Each test declares a `test::TFrameSpec` named `spec`, fills in fields such as `Datecode`, `Timecode`, `Standard`, `DisplayMode`, `Apt` or `AudioRateCode`, and passes it to `test::MakeFrame`. In the large AVI writer test it only builds the base frame. The value is a set of instructions for making a frame, so I am calling it `recipe`. I am keeping the type name `TFrameSpec`. Renaming the type would reach into the shared test helper and every caller, which is a larger change than the naming problem needs.

This is purely mechanical, but it has to be complete. A leftover `spec` in one spot would fail to compile. One example is the later `spec.Datecode.value()` in the timecode-rewrite test. The `Push` parameter in the scene-detect `Harness` needs the same rename, as do the helper functions in the other test files. I should also grep to confirm that no other `recipe` is already in scope where I introduce one. No new test is needed: the existing tests passing unchanged shows the rename did not alter what they check.